A view controller can't tell when its view is being laid out, so it has nowhere to adjust things just before or just after the view's layoutSubviews runs. Now that windows are getting a root view controller, views need a way to let an interested party, typically the controller, hear about the start and end of their own layout pass.

Today View::layoutIfNeeded clears m_needsLayout, calls layoutSubviews, then recurses into the subviews. Only a subclass overriding layoutSubviews can react. A controller doesn't subclass its view, so it has no hook. I'll add a small interface class with empty default viewWillLayoutSubviews and viewDidLayoutSubviews methods. The view keeps a raw, non-owning pointer to it, null by default, set through setLayoutObserver. I'm choosing a plain observer interface over std::function callbacks or making View know about ViewController. That keeps View free of any controller dependency and lets the header stay independent of ViewController.h.

The calls belong inside the m_needsLayout branch, around layoutSubviews, so they fire only when a pass actually runs. They also fire before the recursion into children, so the did-callback comes before the subviews lay out. The observer isn't owned. The controller probably has to clear the pointer (or outlive the view) when it gives the view up, and ViewController still needs a look for where it registers and unregisters. Tests should pin down three things. The will/did pair brackets layoutSubviews exactly once per needed pass. Nothing fires when layout isn't needed. A null observer is harmless.